The updater installs any newer program it downloads, as long as the program is one this port can start. A package can carry a key that its updates should be signed with. When the running program's package asks for that, a download that is not authentic under the key should be thrown away and reported as not downloaded. Packages that carry no key should update exactly as they do today.

Today UpdateRecord holds only what MakeUpdateRecord copies from a ConfigRecord: the version and program URLs, server, port, local version and work directory. The Win32 and GTK StartUpdateCheck functions take a ConfigRecord and a directory and build the record themselves. The key belongs to the package, so it lives in LauncherConfig, not in ConfigRecord. I will add an updateKey field that defaults to "none required", so ConfigRecord-based records and existing callers behave as before. A second MakeUpdateRecord overload will take a LauncherConfig, build the plain record and then read the key in. StartUpdateCheck on both platforms will take a finished UpdateRecord, and the app hosts and the GTK test driver will build it with MakeUpdateRecord. The header only needs a forward declaration of LauncherConfig.

In RunUpdateCheck I will keep the parsed published version and the program URL in locals, because the authenticity step needs them as well as the downloaded file. If a key is required but could not be read, I return kUpdateExeDownloadFailed before downloading the program. After the download, authenticity joins the IsInstallable and PrepareExecutable checks, so a failure deletes the file through the same path. Tests should cover three cases: a record with no key installs as before; a required but unreadable key fails without a program download; an inauthentic download is removed and reported as kUpdateExeDownloadFailed.